Every built-in lookup check on a field looks its table up by name for each record. Over large runs that repeated resolution is wasted work. A field whose table resolves once should answer later values straight from that table's column. Answers, reports and errors must stay exactly as they are now.

Today TLookups, the field-check adapter inside TRuleUtilityFunctions, implements only IsValueInLookup and GetLookupTableNotFound. That method forwards every ask to IsValueInLookupView, which resolves the table and column by name each time. To speed this up, I want the field's plan to keep what the first ask resolved, in a TFieldLookup, and to override a new IsValueInFieldLookup. Caching inside the library keyed by name would still cost a lookup per call, so I keep the cache on the plan. A plan can outlive one library and be reused by the next, so a cached table pointer could belong to a dead manager. Each TLookups therefore gets an FSerial from a static atomic counter, and a cache whose serial differs from FSerial gets resolved again. Because of that, the constructor has to move out of line.

There are a few edge cases. A missing table, or a name containing '[' (a name that depends on the record), must keep going by name and keep being reported. While logging is on, the shortcut is skipped so log output stays the same. Tests should check that answers match IsValueInLookup, including case and empty values, and that a missing table leaves Table null and is still reported. They should also check that a fresh library resolves to its own table.